The join tests check only the sink form that hands over full node and edge bindings. The join can now also be driven with a sink that receives nothing but each level's list position, with row ids rebuilt from those positions afterwards. The batched WHERE path for narrowed candidates relies on that rebuild, yet no test checks it. I want the join tests to confirm that the positions-only sink, once its ids are rebuilt, gives the same matches in the same order as the plain nested loop. This should hold on the random graphs and on the sparse-id case.

The join test file compares join_patterns against a plain nested loop through fast_join. fast_join turns each ArenaMatchBindings into a PlainMatch keyed by variable name. The executor also drives join_patterns another way, for the batched WHERE rows of narrowed candidates. There the sink gets only a span of positions, and a level callback receives the JoinLevel spans and builds a JoinedRowIds. The ids of kept rows are rebuilt from that object. If the rebuild maps a slot to the wrong level or list, wrong matches come out silently, and nothing in this file would notice.

I will add a positions_join helper next to fast_join. It gathers distinct node names from every pattern's src and dst variables, and distinct edge names, in first-seen order. I expect that order to match the layout JoinedRowIds assumes, nodes first and then edges, but I still need to confirm this against how the join's layout numbers its slots. In the level callback the helper constructs JoinedRowIds with those counts. Per row it writes the ids in bulk with write, then reads each node and edge slot alone and expects them to agree. That way both read paths are checked, not just one, and the helper returns PlainMatch values for direct comparison.

There is one edge case. ids is assigned inside the level callback. I am assuming that callback fires before any row reaches the sink; the executor's use probably depends on the same thing. If the join finds no levels or no rows, the sink never runs, and the empty result must still equal the nested loop's. The arena has to be reset between the two joins in the random test, because both allocate from it. The sparse-id test runs positions_join on the same arena without a reset, as it already does for its single call. I need to include <algorithm> for std::find.

The tests should pin down equality with the nested loop, order included, for every random round. They should also cover the sparse-node-id case, which uses sorted buckets. In that case the level's positions come from bucket order rather than list order, so it is the one most likely to expose a rebuild that reads the wrong position span.